On Firebird 4 and later servers, columns of the newer types cannot be read or written through our connection. These are INT128, DECFLOAT, TIME WITH TIME ZONE and TIMESTAMP WITH TIME ZONE. The client library we ship is Firebird 3's and cannot carry them, so row comparison and synchronisation with dbcompare fails on such tables. Values must come across exactly in both directions: the full digits of INT128 and DECFLOAT, and times with their zone given either by name or by offset. Connections to older servers must behave as they do today.

TIBDatabase::Open attaches with isc_attach_database, checks the status, stores the handle and then calls AfterConnect. Nothing tells a Firebird 4+ server that this client is Firebird 3's, so the server hands out native INT128, DECFLOAT and time-zone types that the library cannot describe. Firebird 4 has SET BIND OF ... TO ..., which maps a type for the rest of the attachment. Binding the four types to VARCHAR makes them arrive as text that keeps every digit and the zone. When a statement writes such a column, the server converts the text back.

The binds must be sent only where the server understands them, and the on-disk structure is the signal I use. isc_database_info with isc_info_ods_version returns a major number, and 13 or higher means Firebird 4 or later. If the info call fails or returns an unexpected item, I skip the binds and treat the server as older. Each bind runs through isc_dsql_execute_immediate with a null transaction handle, which SET BIND allows, and then IBCheck. The VARCHAR sizes have to hold the extremes: INT128's sign and 39 digits, DECFLOAT(34) with its exponent, and long zone names. If a bind fails, Open must not leave a half-configured attachment behind. I catch EIBError, detach, reset fHandle and rethrow, all before AfterConnect runs.

A test against Firebird 5 should synchronise a table holding every new type with their extremes: INT128 min and max, DECFLOAT at both precisions, named and offset zones, a value like -1.50, and NULLs. It should then assert that the target's rows match the master's text exactly.